Test play has no live diagnostics. The window title never shows the frame statistics gathered in the per-frame logic times. The function key meant to dump game variables does nothing. Developers testing a game need both to see how it behaves while it runs.

Right now DrawFrame sets the blend mode and draw brightness, draws the text-entry overlay when it is active, and presents the screen. RunFrameLoop handles the function keys, but only the title-mode toggle has any effect. Scene.logicTimes already keeps the newest five logic times, and rt.system.titleBarMode can be flipped, yet nothing puts that data in the title. I give Scene a title-bar state that also carries the diagnostics' fonts, and I refresh the title from it in DrawFrame. I do that just before Present, after the overlays, so the title matches the frame being shown. When keys.showVariableDump is set, I call the dump from the loop and pass it the same state, so it reuses those fonts.

The dump runs before CountFrame and before the runState check. That way it still happens on the frame where the state changes. I still need to check that UpdateTitleBar does no harm when rt.kit.window is absent, as in headless runs. Tests should pin that the title text follows titleBarMode and logicTimes, and that the dump key triggers the dump exactly once per press.